When the wall board holds the screen awake, it switches the X server's screen saver and DPMS off and puts them back later. If the program dies before it can restore them, the screen stays forced on. The screen should stay awake during the hold and return to normal however the program ends.

Today XcbScreenSettings works only with the core protocol's screen saver settings and, when the server has it, DPMS. It can read and set the timeout, switch DPMS on or off, and wake a screen that is already dark. All of these are lasting server state, so a crash leaves them changed. The MIT-SCREEN-SAVER extension's suspend request is different: the server lifts it by itself when the requesting connection closes. I am adding a suspendScreenSaver(bool) override to XcbScreenSettings. It issues xcb_screensaver_suspend when hasScreenSaverExtension() finds the extension, the same way hasDpms() guards the DPMS calls, and it does nothing otherwise.

The call only helps if the connection it is made on closes when the program goes. It is probably driven from a separate guard process that the application forks before any thread exists, and that wiring still needs a look. The fake settings used in tests gain a suspended flag. Tests should check that suspending and resuming toggle that flag.